When a catalog write or read fails, callers work out what went wrong by scanning the localized detail text for phrases such as "item no longer exists" or "locked". That breaks as soon as the message is translated or worded differently. A failure should carry its kind (gone, locked, server too slow, and so on) as data. Callers and tests can then tell failures apart no matter which language the user runs in.

In this file, the item-change helpers raise with ADO_RAISE_DETAIL and pass only a string. That string is either connection.lastError() or FailureText::itemGone(). openItemRow, commitOrRaise and setQuantityByName all work this way. Anything downstream that wants to know whether the item vanished or the row was locked has to pattern-match that text, like FailureText::saysItemGone and CatalogFailure::serverAway do. Those checks depend on the wording and the translation. The backends now record a kind alongside the message through noteError(message, kind), and the exception exposes kind(). So the raise sites here should forward that kind instead of dropping it.

I use ADO_RAISE_LAST(code, connection) wherever the detail comes from the connection's last error. That lets the macro pick up both lastError() and lastFailureKind() together, so no call site can pair the message from one failure with the kind from another. The EOF case in openItemRow is not a driver error. The row simply isn't there, so it uses ADO_RAISE_KIND with Kind::Gone explicitly, matching what the SQLite and Postgres writeRow paths do when zero rows change. The read failure in setQuantityByName keeps CannotRead, and the existing comment about it still holds.

The other raise sites, such as those in BulkPass, need the same treatment. Tests should assert gone.kind() == Kind::Gone, Locked for another program's lock, and TooSlow for a paused server, in every language, instead of checking the text.